The benchmark always exits 0, even when a row misses its target or a run ends badly, so scripts and CI can't detect a regression. It should exit non-zero in those cases. Rows that only report a figure, like binary size, should show "-" instead of a meaningless yes/no.

Right now TableRow::met is a plain bool that defaults to true, and markdown_table prints "yes" or "**no**" from it. The stripped binary size row has no target, yet it sets met to size > 0. That invents a verdict and turns the cell into "yes". run then always returns 0. If I check met to decide the exit status, this row counts as a real target. So first I need a third state: no target. I make met a std::optional<bool>. When it is empty the cell prints "-", when it is true the cell prints "yes", and when it is false it prints "**no**". The size row passes std::nullopt.

Next, a helper, any_missed, says whether any row's met compares equal to false. An empty optional does not compare equal to false, so rows without a target never count. In run, I return 1 with a short message on stderr when any_missed is true or the existing failures count is above zero. I do this after the table is written to stdout and to the file, so the output is still produced. The header and top-of-file comments also need updating. A test should pin down the three cell renderings, and that any_missed ignores empty rows and catches a false one.